On the word sheets, every player has a fixed set of lines, and the ones not yet holding a word still exist as blank widgets. A screen reader stops at each of these empty lines, so moving through a sheet means passing many silent, pointless stops. Empty lines should be hidden from both painting and accessibility, and should appear only once a word fills them. This includes after a new game clears the sheets.

Today WordSheetsView::refresh loops over kSheetLines for each player. It sets each line's caption to the matching word from model_.sheet(player), or to an empty string when the index is at or past words.size(). A line with no word therefore stays visible with no text. That is harmless visually but noisy for assistive tech. The simplest fix sits in that same loop. I compute whether the line is used (l < words.size()), set the caption as before, and call setVisible(used). A hidden widget is not painted and is probably skipped by the accessibility tree, so one flag covers both concerns. Another option is to give empty lines a placeholder accessible name. That would still leave extra stops, so hiding is better. I keep clearing the caption so a line hidden after newGame carries no stale word if it is shown again later.

In the sheets test I add a helper, shown, that checks isHidden() on a line. After one word per side, line 1 of each sheet should be shown and line 2 hidden. In the overflow case with twenty words, where line 1 reads W20 and line 15 reads W6, the last line must be visible. After newGame, line 1 on both sheets must be hidden again. That pins down the reset path as well as the filling path.